ClassList stores subject names in a zero-based QStringList, where subject s sits at s − 1. The cores, however, take SubjectNames, where slot 0 is unused. Callers have to pick between currentNames and currentBySubject and convert between the two layouts. The list should be kept in a single layout that matches what the cores take, so no one has to do off-by-one shifting.

Right now the table behind ClassList maps a study to a QStringList with subject s at index s − 1. currentBySubject turns that into a SubjectNames by prepending one empty slot and copying the rest. nameOf indexes at subject − 1 and checks the bound against size(). The report's gather already calls currentBySubject, for itself and for leftOutText, while tests and dialogs hand in zero-based lists. Two shapes of the same data invite off-by-one mistakes. I'll store SubjectNames directly and make names, setNames and currentNames all use it, then drop currentBySubject, since currentNames becomes the same value.

Once index 0 is the unused slot, nameOf has to reject subject < 1 and subject >= size, then read at(subject). allEmpty still removes a list of all-empty names, and slot 0 is empty anyway. Every caller has to change. The tests will pass a leading {} and expect size 26 + 1 after the dialog. Any code that builds a list for setNames, such as the names dialog or the CSV import, probably still needs a look so it prepends slot 0. The tests should pin that nameOf(1) returns the first real name and that a one-based list shows in cells and exports.